The gesture tests, and several other sources and tests around controls, scroll views and alerts, do not match the project's formatter. Some lines run past the column limit, some overlong signatures are wrapped by hand in a different style, calls that pass a lambda followed by another argument are laid out inconsistently, and there is a stray space before a comma. As a result, running the formatter produces noise in unrelated edits and reviews. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In this test file the code compiles and behaves correctly; the problem is layout. Several statements are written as single long lines: `std::make_shared<PanGestureRecognizer>(this, [&](GestureRecognizer&) { ++inner; })` assigned to `innerPan` and `outerPan`, the `addGestureRecognizer(std::make_shared<TapGestureRecognizer>(...))` calls, and the `tapRecognizer` declaration. These probably exceed the configured column limit. The `shouldRecognizeSimultaneouslyWithGestureRecognizer` override in `Refusals` is wrapped by hand, with its second parameter aligned far to the right under the first, rather than in the formatter's style.

The `addTarget(this, [&](Control&) { ... }, ControlEventTouchUpInside)` calls are a separate case. They are not necessarily too long, but the lambda is not the last argument. The formatter probably breaks after the opening parenthesis and moves all the arguments to a continuation line in that situation. Running the tool would rewrite them, so I would rather accept that layout once than keep fighting it. The same pattern appears in the touch and widget tests, in `AlertView::build`, and in `ScrollView`'s `animateWithDuration` call, so all of those get the same treatment.

My approach is to run the formatter over the affected files and keep its output as it is. I considered shortening lines by hand, for example by pulling lambdas into named locals or adding `using` aliases. That would change the structure of the tests and make the change harder to review as pure formatting. It would also still leave the `addTarget` layout to the tool. A formatter-only pass keeps every token the same, apart from whitespace and line breaks.

I need to look at a few details. The removed space in `t.x() + v / 10 * (t.width() - 10) , 0` in the `Wide` slider is a whitespace fix only, and the expression keeps its meaning. Short one-line function bodies such as `Control::beginTracking`, `continueTracking`, `ScrollView::minimumContentOffset`, `AlertView::visibleAlerts` and `Wide::trackRectForBounds` get expanded onto several lines. That looks like the configured short-function rule at work and is still only whitespace. In `EventLog::attach`, the `if (mask & bit)` body moves to its own line without braces. It stays a single statement, so the loop still does exactly what it did. The ternaries in `Control::touchesEnded`, `AlertView::build` and `ScrollView::handlePan` are only rewrapped, and their operands and order are unchanged.

Beyond the files I am touching, other sources in the project probably have the same drift. I still need to check whether a repository-wide format run is wanted now or should be done separately. For this change I am limiting it to the gesture, touch and widget tests and the `Control`, `ScrollView` and `AlertView` sources. No headers, build files or configuration need to change, since this is the existing formatter configuration applied to existing code.

For verification there is no new behaviour, so no new test is needed. What has to hold is that every existing test, including `SimultaneousRecognitionNeedsTheDelegatesConsent`, `RecognitionCancelsTheViewsTouches`, `ButtonTapWinsOverATapRecogniserAbove`, `SliderThumbKeepsItsDragFromAPanAbove` and `DisabledRecogniserSeesNothing`, still builds and passes with identical expectations. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the files now match the tool.